Our HTTP request layer opens a fresh connection for every request, even when many requests go to the same host. It hands compressed bodies (gzip, deflate, br, zstd) back still encoded, and it keeps cookies in libcurl's own per-request engine. That engine never sees the caller's cookie store, so cookies set on a redirect hop are lost and the store never learns about them. Callers should be able to reuse connections, receive decoded bodies with a clear failure when a body cannot be decoded, and have every redirect hop read its cookies from, and report them back to, their own store.

Today `Request::Open` builds a `Request` with a default-constructed `Exchange` and fills `first_` with the URL, proxy, timeouts and `CookieEngine = true`. `Send` then runs each hop through `exchange_.Perform`, recording every URL in `requestedUrls_`, until the redirect logic stops. Nothing asks for the connection to outlive the request. Nothing asks for the body to be decoded. Cookies live only inside libcurl. A caller with its own cookie jar, such as the web engine, can therefore neither inject its cookies on the second hop of a redirect chain nor learn about a `Set-Cookie` that arrived on a 302.

For connections I pass an optional `const ConnectionPool*` into `Open`. It defaults to nullptr so existing callers compile and behave unchanged. The private constructor becomes explicit and takes the pool straight into `exchange_`. `first_.KeepAlive` is set exactly when a pool is given. I keep the pool const on the request side because the request only borrows it. The object-level wrapper gets a matching `UsePool`, and its comment states that the pool must outlive the object. The exchange itself still needs a look: it has to take a kept connection from the pool, honour `KeepAlive`, and leave the connection in the pool afterwards.

For decoding, `DecodeContent()` sets a flag on `first_` so that every hop inherits it. The body limit should count decoded bytes, otherwise `LimitBody` becomes meaningless for compressed pages. When decoding fails, the body is dropped and the exchange reports `ExchangeOutcome::Undecodable`. I fold that outcome into a private `BodyFailed` helper alongside `BodyBroken`, so the read paths treat both alike. I also expose `BodyUndecodable()`, which is true only once the request is in `Stage::Received`, so callers can tell this case apart from a broken transfer.

For cookies, the cleanest seam is one place that wraps each hop, `PerformHop`, which replaces both `Perform` calls in `Send`. I considered leaving libcurl's engine on and seeding it, but then two stores would disagree about cookies set mid-chain. Instead, `UseHopCookies` switches `CookieEngine` off. Before each hop, `PerformHop` strips any header line whose trimmed name equals "Cookie" ignoring case, then asks the store for that hop's URL. It adds a `Cookie:` line only when the value is non-empty and holds no control character, since such a character would break the header line. After the hop, it collects every `Set-Cookie` value and hands them to the store. It does this only when a status came back and the hook did not abandon the request, because otherwise there is no real answer to report.

A few edge cases need care. A caller's own Cookie header has to be dropped on every hop, not just the first, because each hop's header lines come from `first_`. A store that returns nothing must leave the request without any Cookie line. A nullptr store keeps the old path exactly. The object-level wrapper needs `DecodeContent(bool)` and `UseHopCookies` as well, applied on every later Open like its other options. I also reword the comment on `kSecurityIgnoreCertificateErrors`: it should say that the web engine asks for these flags unless its caller wants the certificate verified, and it should stop naming the link resolver.

The tests should pin down several things. With a fake store on a redirect from one host to another, the store must be asked for each hop's URL and must hear the first hop's `Set-Cookie`. The cookie line sent must come from the store, not from headers the caller set. A compressed body must come back decoded, with the limit applied to decoded bytes. A body that cannot be decoded must fail to read and report `BodyUndecodable`. Two requests sharing a pool should reuse one connection. A test-CA trust hook is also worth covering, so that certificate verification can be exercised with flags set to 0.